Several tests simulate another program holding a database by opening it with raw sqlite3 and running an exclusive transaction inline. Each test copies the same open, exec and close boilerplate, and a failed assertion can leave the connection open. We want one shared, tidy way for tests to hold a database locked and release it, so these tests stay short and consistent.

Today the print dialog test opens `master` with `sqlite3_open` and runs "BEGIN EXCLUSIVE; DELETE FROM People" through `sqlite3_exec`. It checks both return codes against SQLITE_OK. Later it calls `sqlite3_close` by hand so that the uncommitted change is dropped and the retry can read the records. The data source, file-open and render tests repeat the same pattern with different statements. If an `ASSERT_*` fails between the open and the close, the test returns early and the handle leaks. Every file also has to include sqlite3.h just for this.

I'm moving this into a small RAII helper, `vlm::test::LockHolder`, in tests/support/lockholder.h. It takes the path and the statement to run inside the exclusive transaction. `held()` reports whether the lock was taken, `letGo()` releases it early, and the destructor covers any early return. I prefer this to a fixture method because four unrelated fixtures need it. In the render test the lock is conditional, so it becomes a `std::optional<LockHolder>`: `emplace` takes the lock and `reset()` releases it, which is a no-op when nothing was held. The sqlite3.h includes can then go where nothing else uses them; that still needs checking per file. The tests should still pin down that the first attempt fails while the lock is held and that the retry succeeds after `letGo()`.